The main window's code still uses generic placeholder names. The class is Form1, and its dependencies struct is Form1Deps. The start and end markers and the results folder are addressed as Field::Text1, Text2 and Text3. The removal run is started by calling PushButton8_Click(). Anyone reading a test, or the screenshot tool that drives the window, has to map numbers back to controls before the code makes sense.

The names in the code should say what each thing is: the main window, the start marker, the end marker, the results folder, starting a removal. The window's behaviour and its visible controls must not change.

The screenshot program builds Form1 from Form1Deps. It fills the file list, then sets Field::Text1, Text2 and Text3 to "<removeme>", "</removeme>" and "Results". It grabs the window, opens a PreviewDialog parented on the form, and finally calls PushButton8_Click() to drive a full run to the summary box. Every one of those names carries no meaning. The Field enum has the same problem, with Text5, Check10 and Check2 standing for the replacement text, the remove-markers box and the line-break box. The header comments refer to handlers by their numbered names, such as Text1_Change and Check10_Click.

I'm renaming along the code's semantics and leaving the Qt object names alone. The window keeps setObjectName("Form1") and its title, and the child widgets keep names like "Text1" and "PushButton8". The test lookups through findChild and the mouse clicks depend on those object names, and whatever users see should stay as it is. So the class becomes MainWindow, with a matching MainWindowDeps, and the header moves to app/main_window.h. The Field values become StartMarker, EndMarker, Replacement, RemoveMarkers, LineBreak and ResultsFolder. The click entry point becomes startRemoving(), and Form_Load becomes RunStartUp.

In the window's own source, buildControls is also being split into smaller builders. The internal ObservedRun helper's member is renamed from form to window.

The change spreads across several files. The settings code that keys on Field probably maps each value to a stored key, so the enum order and those keys need a look; the stored ini keys must not shift. The main window test fixture becomes MainWindowTest, with makeWindow() and a prepareRun helper. In this program the local variable form becomes window, and every use follows, including &window as the preview dialog's parent.

The existing tests should pass unchanged in behaviour. That includes the storedKeys checks, which pin down that settings keys are the same as before. This program should still exit 0 once the summary is saved.